The extreme-value search kernels carry their own private copies of code that other vector kernels also need. The float index search steps to a 16-byte boundary with a hand-written loop that duplicates the scalar index scan. The double extreme search keeps a local order-key function that the threshold kernel also defines on its own. Each kernel should use one shared, named definition, so the ordering of doubles (with -0 below +0) and the prologue scan cannot drift apart. Results must stay exactly the same.

Today `BlockSearchIndexF32` reaches 16-byte alignment with its own `while` loop. The loop starts at element 1, stops at `n` or at the boundary, and replaces `running` and `index` whenever `Replaces<D>` says so. That is the same work `ScalarScanIndex<D>` already does over a range. So I compute the stopping point with `vstat::ElementsTo16(src + 1)` and let `ScalarScanIndex<D>(src, 1, i, running, index)` scan that short range. I still need to confirm that `ScalarScanIndex` uses the same `Replaces<D>` rule and writes `index` the same way. If it does not, ties or NaNs could pick a different index.

The old loop also checked `i < n`. I can drop that because `src` is already 4-byte aligned at this point, which leaves at most 3 floats to the boundary, so `i` is at most 4. `n` is at least `kIndexBlockMinLength` here, which I need to check is above 4, so `i` stays below `n`.

For doubles, `KeyedExtremeF64` defines a local `OrderKey` built on `vstat::Bits`. The threshold kernel has a second copy built on `std::bit_cast`. Both flip the magnitude bits of negative patterns, and both put -0 just below +0. I move that logic into one `F64OrderKey` in the float-bits header. Both kernels then call it, and this file needs that header included.

I prefer a shared header over one kernel exporting its copy, because the header already holds the IEEE bit constants these kernels build on. `<cstring>` also joins the includes. I still need to check which use here needs it.

Tests should pin down several cases for the float index search: every misalignment of `src` by 0 to 3 floats, with the extreme placed inside the prologue, on the boundary, and after it. For the double search they should cover ±0, both infinities, NaNs of either sign, and the first-occurrence index on ties.